The upsampling and downsampling SSRC engines each carry their own hand-written polyphase loop. Each takes a dot product of a filter phase against history, advances the input position by a per-phase step and wraps the phase index. The two copies differ only in stopping rule and output layout. Having them duplicated invites drift and makes tuning the inner loop twice the work. One shared implementation is wanted, with no change in output.

In the upsampling engine's filter step, each channel fills H work samples. For each sample it takes ssrc::Dot of stageOne_.Phase(d_.order[phase]) against history + frame over d_.taps1 taps, adds d_.inputStep[phase] to frame, and wraps phase at order.size(). The downsampling engine has the same loop with d_.increment. It stops when its position t reaches H + 1, writes interleaved into output_ with stride channels_, and returns the count. I'm pulling both into one helper, RunPolyphase, that takes the filter, a schedule struct holding the order and step arrays and their length, and history. It also takes pointers to the position and phase so the caller gets the advanced values back, plus an input limit, an output cap, and an output pointer with stride. I prefer that over templating each engine's loop, because the only real differences are the stop condition and the stride.

Upsampling has no input bound here, so I pass INT64_MAX as the limit and stride 1, and H as the count. That needs cstdint. The downsampler passes H + 1 and caps at output_.size() / channels_, a bound the old loop never checked. The helper must return the count produced and leave phase and frame exactly where the old loops did, because nextPhase is taken from them. Tests should compare engine output sample-for-sample against the old behaviour for several rate pairs and channel counts. They should also check that the stream stays continuous across blocks, which depends on phase carrying correctly between calls.